Several places that show a device record's fixed-size text fields each work out the field's length by hand: up to the terminator, or the whole field where it has none. The code is repeated and some places already differ. All of them should read a field the same way, so none runs past the field or treats it differently from the rest.

In this file, LoggedText builds a std::string_view from the field with strnlen bounded by DEVICEINFO_TEXT_SIZE. It passes that view to printable::LineTextInto, which writes the cleaned line into text. That is why the file pulls in <cstring> and <string_view>. The same strnlen-plus-view pattern, or a looser %.32s printf, appears in the device store, the controller's fieldText and the watch printer. I want one helper in printable_text.h, printable::Field. It is a template over the array size N, so the bound comes from the type and no caller can pass a wrong length.

Once LoggedText calls printable::Field(field), this file no longer uses strnlen or string_view itself. I can drop both includes, as long as nothing else here still needs them, and I will check that. The header must include <cstring> for strnlen. A test should pin down three cases: a field with no terminator gives a view of exactly N bytes, an embedded NUL cuts the view there, and an empty field gives an empty view.